A load only checks that the target store is pristine before it reads the dump. If a dump is large, another client can write inodes, branches, actors or ACL grants while the load is still reading, and the reset then erases that new work without any warning. The refusal should also hold at the moment the store is reset. Both metadata backends should reject in that case with the same messages the early check gives.

Right now Fs::ensure_loadable walks every workspace. It refuses when one holds more than one inode, when any has branches, when actors are registered, or when grants exist. Each case builds its own InvalidArgument message. All of this runs before the dump is read. reset_and_import then empties the tables without checking again, so anything written in between is lost. I want the same test repeated inside the resetting transaction, so I am moving the figures into a LoadTargetHoldings struct and the verdict into refuse_to_load_over, declared next to DUMP_TABLES. The early check fills the struct from its API walk, and the transaction fills it with one query, kLoadTargetHoldingsSql, written in SQL both stores run. The query needs to agree with the API's meaning. For inodes that is the count of the first workspace by id that holds more than its root, or 0 when none does. Branches are refs other than HEAD whose value does not start with "ref:".

On Postgres the check has to come after a LOCK TABLE in EXCLUSIVE MODE over every dump table. Otherwise a writer could commit between the check and the deletes. The SQLite side probably relies on its write lock, but that still needs a look. Tests should cover three things. A write that lands mid-load must make the load fail and leave that write in place. A fresh store must still load. Each holding kind must give the expected refusal message.